The decode thread runs at a lower scheduling priority than the rest of the program. On a busy machine it probably loses to other work, so pictures arrive late and tiles keep dropping back to key frames. Decoding should run at normal priority again.

Right now `DecodeLoop` names its thread and then calls `LowerDecodePriority`. That function reads the thread's own niceness with `getpriority` on `gettid()` and raises it by `kNicer` (4), capped at 19. The intent, per its comment, is to let the UI and receive threads win. In practice it probably goes the other way when the machine is loaded: the decoder falls behind, `BusyOverload` and the backlog handling throw frames away, and tiles fall back to key frames. It is also a one-way change. Without privilege the value can't be taken back, so there is no setting that lets a user opt out.

I'm dropping the call and the helper altogether, along with the `<sys/resource.h>` include. I won't tune `kNicer` down to a smaller value, because that still leaves a niceness that can't be undone. Overload is better handled by the existing `BacklogGuard` and skip options than by the scheduler. Once this is gone, I need to check whether anything else in the file still needs `<algorithm>` or errno. A test should confirm that the thread named "kavrel-decode" has the same nice value as the thread that started it.